Refusal messages about size and count limits print their bounds as raw digit runs, such as "larger than 8388608 bytes". They are hard to read. Every limit message should state its bound in a readable form. Byte limits should be given in MiB where they are exact, and large counts should be grouped with commas, so users can take in the limit at a glance.

Today the wave file reader refuses an oversize file with "larger than 8388608 bytes", built from the raw byte limit. Other refusals do the same. The picture header prints "141176" and "167076000", the JSON parser "100000 values", and the directory reader "200000 entries". The page job prints "10001 pages ... 10000". It is the same problem in each place: numbers are stringified without grouping. I want one shared way to render bounds, with an exact MiB figure for byte limits that divide evenly and comma grouping for other counts. That beats patching each message by hand, which would drift apart again.

For the wave test, the file at exactly the limit is still accepted and one byte past it is refused. Only the wording changes, to "larger than 8 MiB". The other tests need the same update, including the tree tests. Those currently build the expected message from kMaxFolderTreeFolders through std::to_string and now spell out "200,000 folders" literally.